The station tests press desk buttons through a helper that takes the desk window plus a numeric control id and finds the button on its own. That hides whether the desk really exposes that control under the id. The tests should instead press the actual button the desk hands out for each id, the way the operator's click reaches it. The scenarios and expectations stay unchanged: control and phase selection, the clock request, handing control back, and programming mode. Test waits should also accept plain duration values like 5s.

Today the console and programming-mode tests call Click(desk, 1040), Click(desk, 1032), Click(desk, 1035) and so on. The helper gets the window and an id, so the lookup of the child control happens inside the test helper and not through the desk. If the desk's own control lookup for an id broke, these tests would probably still pass, because they never touch desk.GetDlgItem. I want every click to go through desk.GetDlgItem(id), with the returned widget passed to a one-argument Click. That keeps the lookup in the desk and makes the helper do nothing but click. I'd rather change the call sites than have the two-argument helper call GetDlgItem inside, because then each step reads as "press this button" and a separate lookup path cannot drift from the desk's.

One edge case: if GetDlgItem gives back nothing for an id, Click should fail loudly rather than silently do nothing. I still need to check how the widget-taking Click handles a null. The tests also wait with chrono literals such as 5s. So the pump helper next to them gains an overload that takes std::chrono::milliseconds and forwards the count as int to the existing PumpUntil, which needs <chrono>.

The assertions are the point and must stay put. After control and phase 3 every command byte is 0x43. The clock request gives a valid clock message. Handing control back sets ControlLocked. Control plus 1035 gives CommandByte 0x46 before programming mode is triggered.